Several places write a whole file to disk the same way: StoreFile::save and the save actions in the input-watch and traffic log windows. Each repeats its own atomic-write steps and forms its error text in its own way. The aim is one shared way to write a whole file and report why it failed, so every save behaves alike.

Right now StoreFile::save opens a QSaveFile on m_path, writes the JSON, and commits. If any of those steps fails, it builds the error from file.errorString(). InputWatchWindow::saveTo and LogWindow::saveTo follow nearly the same pattern. They differ in one way: they never check the result of write() and rely only on commit() to catch problems. Three hand-written copies drift apart like this. I want one helper in the system layer that takes a path and a byte array and returns success, with an optional reason string. Each caller then only decides how to show the failure.

In StoreFile, the folder-creation check and its message stay first. The error still has the form "path: reason", with the reason now coming from the helper rather than from QSaveFile directly. The window callers keep their existing status text. They do need to drop their QSaveFile includes. Tests should check that a write to an unwritable location returns false with a non-empty reason, and that a successful write leaves exactly the given bytes in the file.